The price polling timer keeps its interval as an int of milliseconds, so a very long polling interval setting can overflow and make the timer fire at a wrong, maybe tiny, rate. Also, when market-data requests for favourite coins overlap, an older, slower answer may overwrite newer data. Long intervals should be capped and only the latest answer applied.

Today `setTimer()` (re)starts `m_priceUpdateTimer`, a `DispatchTimer` whose interval is an int of milliseconds. A setting held in seconds gets multiplied by 1000 before it reaches the timer, so anything above `std::numeric_limits<int>::max() / 1000` seconds overflows. I'll define that bound once, as a `std::chrono::seconds` constant on the class. Because it's in seconds, the setting can be compared to it directly before any conversion, and `setTimer` clamps to it. I'll also add a `pollingInterval()` accessor. It returns zero before the first start, which lets a test see what the timer actually holds without reaching into the timer.

`update_featured_coins()` sends a markets request but records nothing about it, unlike coin details, which `m_coinDetailRequest` tracks. I'll add `m_marketsRequest` as the same kind of counter. Each request bumps it, and an answer whose number no longer matches gets dropped. The .cpp file needs both pieces. Tests should pin down that an interval at or above the bound is clamped while a smaller one passes through unchanged, that the accessor reads zero before the first start, and that a late answer to an older markets request is ignored.